RTF text that uses "\upr" carries the same words twice: once as an ANSI group and once as a starred "\ud" group with "\uN" characters. Today the reader gets this wrong, so names like Łukasz lose their real characters. The reader should read only the Unicode twin.

An "\upr" group holds an ANSI group and then "{\*\ud ...}" holding the same text with "\uN" escapes. The ANSI group is plain text, so the scanner emits it. "ud" is not among the numbered families a writer may star, so the starred "\ud" group is probably treated as an unknown destination and skipped. The result is the lossy ANSI copy instead of the Unicode one. I plan to add "upr" as its own word kind that steps over the first brace group after it, skipping any spaces first. I also add "ud" to kNumberedFamilies so its starred group is still read as page text. Stepping over the group is simpler than trying to suppress output while inside it. If no "{" follows the word, scanning just goes on from where it was. The step also has to stop at the buffer's end.

While doing this I also move UnicodeFallbacks from the run onto the format. That way "\ucN" holds only for its group and is reset when the group closes, in both scanners. ReadUnicode then takes the format, and the fallback helpers take the fallback count. The tests should pin down "a{\upr{\fs20 Lukasz}{\*\ud{\fs20 \u321 Lukasz}}}b". The output must be one Ł-prefixed "ukasz" with its font size kept, and the ANSI twin must not be duplicated. I want one test in the group scanner and one in the document reader.